The core library check is stricter than it needs to be in one way and probably not strict enough in another. A checkout or build under /tmp, or under any folder everyone may write that has the sticky bit, seems to be refused, though others cannot rename or remove what they do not own there. Also, when the helper loads several checked core files one after another, the library that runs should always be the file just checked, even with a refused library in between. Sticky folders should be accepted where they can be, and each load should run exactly the file that was checked.

The path rule opens the core library from "/" one component at a time. It probably refuses any folder on the way that others may write, so /tmp and every world-writable sticky folder fail, even when the folders below them are root's and closed. For a sticky folder that is too strict. Others can neither rename nor remove an entry they do not own, so a root-owned, closed folder or file inside it cannot be swapped out. The rule is being loosened for that case. The tests need to pin down exactly where the loosening stops.

The permissive side goes in the existing big test as a loop that expects a null answer. The cases are a closed folder inside a 01777 folder, a library lying directly in that folder, and a real folder in /tmp itself. For that last case I give TrustedFolder an optional parent that defaults to pathToBuild(). mkdtemp then makes e2e-libraries-XXXXXX in /tmp, and the constructor sets its mode to 0755, so everything below /tmp is the test's own. The constructor becomes explicit so that a string does not turn into a folder by accident.

The refusals must stay tight. A folder others may write, without the sticky bit, is still refused inside a sticky folder. A sticky folder nested in a sticky folder is refused, so the exemption applies only one level deep. A symbolic link in a sticky folder is refused, just as the component walk never follows links anywhere else. There is one more case: a folder in the sticky folder that another user created first. It is owned by kNobody via chown, and only root can give a file away. So it, and the existing "a file of another user" case, belong only in a run as root. Today that case is taken out with cases.erase(cases.begin() + 5). That index breaks as soon as cases are added, so instead I push both root-only cases onto the list when geteuid() is 0. Every refusal must still read exactly like refusal(path), and the machine output must stay empty.

The second concern is which library actually runs. The dynamic loader knows a library by the name it was loaded by and hands the same one back for that name. A library can also stay mapped after dlclose. If the helper loads by a descriptor name such as /proc/self/fd/N and the number is later reused for another file, the wrong code may run. The helper side needs a fix for that, but the test is what must catch it.

For that test I need several cores that can be told apart. copyCoreAnswering reads the sample library and swaps "veltrano-core 2.7.1" for a version string of the same length, 2.7.A, 2.7.B or 2.7.C. It asserts that the lengths match, so the binary stays well-formed, and it writes the copy with mode 0755. I also copy the not-a-core library from the build tree into the trusted folder, as root's own library without the core symbols. Loading it must give the exact E_CORE_SYMBOL error about veltrano_core_version.

The sequence A, B, -, C, A, C, B, A, -, A repeats files, comes back to earlier ones, and puts a refused load between good ones. After each good load, get_tunnel_version must answer that core's own version. A stale mapping or a reused descriptor number would show up there as the wrong letter.